Import failures currently come through as ready-made German sentences. ReadImportSource hands back a German error string through an out-parameter. PreparedImport carries its reason as a QString. ImportResult reports failures as German text. As a result, the import pipeline can't be shown in another language, and callers can't tell one failure from another except by comparing strings. The dialog and anything else that prepares an import should instead get structured messages: a code plus its arguments. The user-facing wording and its language can then be chosen in one place. The cases covered include an unreadable file, a file the importer refuses (missing, not regular, too large), a stopped import, and a file that holds no table.

Today ReadImportSource takes the ImportSource and a QString error by reference and returns a bool. It builds the error text in three ways. When the file is refused, it calls ImportFile again and converts that result's German error string, or falls back to FileErrorMessage(FileError::ReadFailed). When a stop is requested, it copies the German ImportStoppedMessage. When the file reports readFailed, it uses FileErrorMessage again. PrepareImport copies result->error into PreparedImport::error when no shape was found, and PrepareFileImport passes the QString through. Every path turns a failure into fixed German prose, and this file pulls in MeasurementFile.h only to get at that prose.

The importer is moving to Message and MessageCode: ImportResult now holds an Outcome<void> with error() returning a Message, and ImportStoppedMessage goes away. So this file has to follow. Since the importer's header now exposes Outcome, I'll have ReadImportSource return Outcome<ImportSource> rather than keep the bool and out-parameter and just change the out-parameter's type. That removes the half-filled-source state and lets each failure site return a Message directly. The stop case becomes MessageCode::ImportStopped, and the read failure becomes MessageCode::FileReadFailed. The refuse lambda returns a Message: it takes ImportFile's error() when that result is not ok. If ImportFile unexpectedly succeeds, it falls back to FileReadFailed. That fallback keeps the old "empty error" guard, but now it tests ok() rather than string emptiness. I need to make sure I only call error() when !ok(), because the header says it is valid only then.

PreparedImport::error becomes std::optional<Message>, and "none" replaces the empty string. PrepareImport assigns result->error() only when !shapeFound. I should double-check that a failure always leaves the outcome not ok whenever shapeFound is false. The fail lambda in ImportText sets outcome, so that looks consistent, but it's worth a look. PrepareFileImport moves *source into PrepareImport. The source's bytes, plant and caption are filled the same way as before, only into a local ImportSource that is built after the read succeeds. The MeasurementFile.h include goes, and the header gains Message.h and <optional>.

The edge cases stay as they are: a file growing past MaxImportFileSize while it is read, a stop between chunks, and a read error after the loop. Each now yields its own code instead of a string. Callers that checked error.isEmpty() or displayed the QString need a look. The dialog probably renders the message through a text function, and that rendering has to live somewhere now. Other users of ReadImportSource with the old signature will also need updating.

Tests should pin down several things. A missing or oversized file returns the same Message as ImportFile for that path. A stop token that is already requested, with a file larger than one chunk, yields ImportStopped. A successful read gives the bytes, the plant as the stem without its last extension, and the display file name as the caption. PrepareFileImport leaves error empty on a good table and sets it with a null result on an unreadable file.